Our WinINet-style HTTP service answers only two queries about a response: the raw header block and the declared content length. So every caller that wants the status code or the Content-Type has to parse the header block itself. There is also no way to stop a request that is in progress from another thread, which means a long search cannot be cut short.

The service should answer the numeric status code and the trimmed first Content-Type value, with the same buffer rules as its other queries. It should also let a request be stopped from any thread, with the pending send or read failing as cancelled.

At present HttpQueryInfoA handles two info levels. HTTP_QUERY_RAW_HEADERS_CRLF copies `transfer.header_block` with its NUL, or reports the size needed. HTTP_QUERY_CONTENT_LENGTH with the number flag writes a std::uint32_t from `declared_body_length`. Each branch has its own copy of the buffer-size logic. The fetch code on the other side therefore walks the header block line by line. It pulls the status code out of the status line with from_chars and looks for Content-Type with its own case-folding name match. That duplicates knowledge the service already has, because the transfer keeps `status` and there is a `header_value` lookup over the header block.

I want two new levels: HTTP_QUERY_CONTENT_TYPE, and HTTP_QUERY_STATUS_CODE combined with HTTP_QUERY_FLAG_NUMBER. Rather than copy the size dance a third and fourth time, I'll factor it into two small helpers, one for text and one for numbers, and route all four levels through them. The text helper takes a string_view, so it can't memcpy `size() + 1` from c_str() the way the old branch did. It copies the characters and then writes the NUL itself. The rule stays the same: a null buffer, or a length no greater than the text's size, gets `size + 1` back and false. On success the length written, without the NUL, comes back.

There are a few edge cases. When no Content-Type header is present, the call answers false and leaves `buffer_length` untouched. That suits the caller, which starts with 0 and stops if it is still 0. A status of zero or below means no response was read, so that query also answers false. The content-length bounds check stays as it is. Content-Type should be the first header's value, trimmed, matching what the caller parsed before. I still need to confirm that `header_value` trims and matches case-insensitively.

For stopping, I'll add a service-specific call that looks up the handle as a RequestHandle and stores a StopSignal in `transfer.stop`. It answers false when the handle is not a request. Storing the signal is not enough on its own. The transfer loop has to poll the signal often enough to end within a twentieth of a second, close the connection, and report ERROR_INTERNET_OPERATION_CANCELLED. A request whose signal is already raised must fail when it is sent. I need to check that code path. The fetch code will then map that error to RequestFailure::stopped.

The tests should cover the following:
- The numeric status code is returned.
- The Content-Type comes back trimmed, from the first such header, and case-insensitively matched.
- An absent Content-Type answers false.
- A buffer exactly the text's size is refused with size plus one.
- Raising the stop from another thread fails the pending read with the cancelled error.
- A non-request handle is refused.